Today an operator cannot tell whether the registry's database is answering until a sign-in arrives and fails. A database call that hangs is never reported at all, and nobody can see how long registry calls take. The operator's status view should say, at any moment, whether the registry is answering and why not, and show how long its calls take. Reading that status must never wait on the registry's worker or on the database.

Right now the worker in RegistryService wakes only to flush, to reload, or, while `down_` is set, to retry at `retryAt_`. So `down_` is only learned when a real call fails. A call that never returns leaves `down_` untouched, and the registry looks healthy. I add a fourth timer to the worker's wait, `kProbeEvery` at 2 s, so the worker asks the database on its own. The probe is `seen(Key{}, 0)`, a sign-in of an identity nobody has. It probably reuses the path real sign-ins take without changing anything, so I don't need a separate ping on Registry. It goes through `guarded`, so while the database is down and before `retryAt_` it makes no call, and the backoff still applies. The worker's `down_` and `retryAt_` are worker state, and the endpoint must not wait on it. So I mirror what the operator needs in atomics: `answering_`, set alongside `down_` in `reconnect`, and `callSince_`, the steady-clock start of the call under way, with 0 meaning none. Inside `guarded`, both the first attempt and the retry after a reconnect are timed into `calls_`.

`trouble()` reports "database unreachable" first. Otherwise it reports a hung call once `callSince_` is more than `kProbeEvery` old. This relies on a steady-clock count never being 0, which I should confirm. The header needs `<atomic>`, `<optional>` and the histogram header for `Durations`. Server's report probably takes `registryUp` and `registryCalls` from these. Tests should pin down four things. A stopped database shows as unreachable within about one probe interval, with no sign-in. Recovery clears it. A stalled call is reported after the threshold. Calls are counted. It is also worth checking that the empty-key probe leaves no registration behind.